The test rig lets a script click a menu entry even when a menu above it is disabled. A user could not do that. Reaching a menu entry should fail unless every parent menu above it is enabled, so that tests reflect what a real user can do.

Right now requireReachable checks that the form is visible. It then walks the container chain from the control up, requiring each link to be visible and enabled. A menu entry hangs off parentMenu, not container, so that walk never looks at the menus above it. If a top-level menu is disabled, the entries under it still count as reachable, and the rig happily drives them. So I add a second walk up the parentMenu chain that requires each menu to be enabled. It stops early once reachability is lost, as the first loop does.

I check only enabled on parent menus, not visible. Visibility of menu ancestors probably follows a different rule in forms, so I'd check that before tightening it further. The failure message still mentions only hidden windows and hidden or disabled controls. It might deserve a note about disabled menus, but it is readable as is.

A test should disable a parent menu and confirm that reaching a child entry fails. It should do the same two levels deep. It should also confirm that an entry under enabled menus still works.